Printing to a file that does not exist yet, in a folder the user cannot write, does not report the real cause. The message should give the write's own reason, the same "could not be written" text with the system's permission-denied words as for an existing file in that folder. No file should be left there.

In `Store`, after `WriteIntoExisting` or `ReplaceFileAtomically` fails, the code reads `errno` three times. It reads it for the pipe case, again before calling `IsReadOnlyFile(target)` when the cause is EACCES, and a third time for the final `std::strerror(errno)`. `IsReadOnlyFile` probably looks the target up. When there is no file at that name, the lookup fails and probably overwrites `errno`, likely with "no such file". The fallback message then names that instead of the permission error that actually stopped the write. I will copy `errno` into a local `cause` right after the failed write and test only that copy. I could instead make `IsReadOnlyFile` keep `errno` intact, but that protects only one helper. A saved copy stays correct whatever checks run later.

The test fixture `UnprivilegedTargets` needs a name in the closed folder with no file behind it. I will call it `newInClosedFolder`. The print test gets a case for it that expects the strerror(EACCES) message, with `fs::perms::unknown` as the mode, which pins that no file is made. The puzzle-file test gets the same case, expecting empty contents in place of "old".